The render command's end-to-end tests carry their own BMP and PNG pixel readers, including a direct libpng dependency. That decoding logic sits in a test file and could drift from the rest of the project. The tests should read images through the project's shared decoding code instead. Separately, nothing checks what a script sees when a loaded data file has a bad line, uses an unimplemented command, or names a missing file. Those messages should reach standard error in UTF-8, in order, without failing the run.

Right now the test file defines three helpers at namespace scope. `le32` assembles a little-endian 32-bit value from four bytes of a string. `bmpPixels` reads the width at byte 18 and the height at byte 22 of a BMP this program wrote. It then walks pixels from offset 54 at 4 bytes each, flips the bottom-up row order so the top row comes first, and masks each value to 0xFFFFFF. `pngPixels` uses libpng's simplified API with `PNG_FORMAT_RGB` and packs each triple into 0xRRGGBB. It returns an empty vector if either read call fails. Because of that last helper, the test includes `<png.h>` directly.

The problem is where this knowledge lives. The offsets and row order in `bmpPixels` hard-code assumptions about the writer's header layout. If the writer changes, only this test file knows the old layout. Any other test that wants to compare pixels would have to copy it again. I want a single decoder under `render/` that the test includes, with `decodeBmp` and `decodePng` taking the same arguments and returning the same top-row-first 0xRRGGBB vector. That way every call site keeps its shape. I could have kept the helpers local and only tidied them, but then the test would keep its own libpng dependency. The duplication would also stay open for the next test that needs pixels.

The new functions have to keep the old contract exactly. `PngAndBmpHoldTheSamePixelsAtTheRequestedSize` compares the two vectors element by element, so both decoders must give the same ordering and the same masking of the high byte. `DefaultSizesPerMode` throws away the returned vector and only reads the width and height out-parameters. So the BMP decoder must set those even when the caller ignores the pixels. On a failed PNG read the old helper left the dimensions untouched and returned nothing. I want the shared one to fail the same way, so that a broken file shows up as a size mismatch and not as a crash.

Outside this file, the build has to change. The test target needs to link whatever library now holds the decoder, and the libpng link may move there instead of the test. I still need to check the test's build rules for that. Dropping `<png.h>` here only works if nothing else in the file used it, and the remaining tests only touch the two decode calls.

I am also adding `DataFileMessagesAndNoticesGoToStandardError`. It writes `pontos.dat` with a good line "1 1" and a bad line "2 x". The script does `LD pontos.dat`, `PT *`, `EQ y = x`, `LD falta.dat` and `PT 0 0`, rendered with `-o d.brf`. The test expects exit status 0 and a standard error of exactly three lines in script order: "Erro no dado: 2 x", then "Equação não implementada", then "Arquivo não existe: falta.dat". The accented letters are given as UTF-8 bytes.

That fixes four things. A bad data line, an unimplemented equation, and a missing file are notices, not fatal errors. They go to stderr. They keep their order relative to each other. And they come out as UTF-8, in line with the existing check that Windows letters in an error line are converted. Matching stderr exactly, and not by substring, also catches any stray extra message.